Reading a data source's section at every connect costs more than it should. The buffers for the key list and the values come from the heap as one large block that is freed at the end of each call. Such a block often sits at the top of the heap, so the C library returns its pages to the system and faults them back in on the next connect. Reading a section should not churn memory like this on every connection.

Right now `read_section` makes one `nv_malloc` call of `VALUE_UNITS * sizeof(SQLWCHAR) + (LIST_BYTES + 1) + (VALUE_UNITS + 1)` bytes. It puts the wide value first so that it gets the alignment, then carves `keys` and `scratch` out of the rest with pointer arithmetic, and lets `nv_heap_ptr` free the block on return. Allocating and freeing that block on each connect is the cost. A block this size is often the heap's top, so freeing it probably lets the allocator trim the pages, and the next connect touches them fresh again. I could keep a static or per-thread cache instead. But that adds lifetime and thread-safety questions for a function that needs these buffers only for one call. Plain stack arrays fit better: `SQLWCHAR value[VALUE_UNITS]`, `char keys[LIST_BYTES + 1]` and `scratch[VALUE_UNITS + 1]`.

The arrays get correct alignment on their own, so the ordering comment and the casts go away. The allocation-failure path that returned 1 also goes away. That is the main behavioural change to confirm: the caller probably no longer sees 1 for out-of-memory, but 1 may mean other failures too. The stack then carries `VALUE_UNITS * sizeof(SQLWCHAR)` plus a little over 12 KB more. I want to check that every thread that can reach `read_section` has room for that. The buffers stay uncleared, as before, and the comment above the function should explain why they are on the stack. Tests for reading sections should behave exactly as before, because the contents and sizes of the buffers do not change.